When a test search finishes but the browser or viewer cannot be started, the message box and the event log show only "Unable to launch browser: 2". A bare error number means nothing to users. The message should also carry the system's own words for that error.

Today ReportTestSearch formats the failure itself with snprintf into a 64-byte buffer, as "Unable to launch browser: %d", and passes that to LogAndShow. CMailDispatcher::OpenUrl builds the same string the same way. So both places where a browser can fail to start give only the errno from LaunchDetached. I want one helper next to LaunchDetached that builds the text as the number followed by std::generic_category().message(error) in parentheses. Both callers then use it, so the wording cannot drift apart, and a fixed buffer can no longer cut off a long system message. Writing strerror into each caller would keep two copies of the format. The cstdio include in the test-search source can then go, and the header comment on ReportTestSearch needs the new wording.

In this test file I add a case that points the viewer at /nonexistent/browser and uses the real starter. It checks that the prompts are the completion notice followed by "Unable to launch browser: 2 (No such file or directory)". It also checks that an Error entry with source "TestSearch" carries that same text. The MailDispatch expectations for PostNews need the same longer string. That probably depends on the platform wording for ENOENT.